The numeric inputs of the GB 50010-2010 sheet are read by two different rules. Geometry, loads and cover go through a lenient scan that accepts stray text. The quasi-permanent factor, the crack limit and the coefficients go through a strict parse that throws. That parse also refuses "2.5" when the locale uses a comma. Every numeric input should follow one rule: "." or the locale's separator both work, and a text that is no number is reported instead of thrown.

Today the numeric module offers two readers. lenientScan turns any text into some value. strictNumber honours only the given decimalSeparator, so "1.5" with ',' throws, and it accepts "." as 0 and "1E" as 1. The sheet code mixes them, and the strict ones wait in Read objects until the design gets there. I want a third reader, decimalNumber, that returns std::optional<long double> and never throws, so that readSheetInputs can fill an array of optional doubles for all fifteen inputs in Tab order. Extending strictNumber is not the way, because its throwing contract and its odd cases ("." and "1E") are documented and may still have users.

The plan: if the separator is not '.' and appears in the text, I copy the text and turn that separator into '.'. If a '.' is already there, the text holds two points and is no number, which also covers grouping such as "1,000.5". The rest reuses scanMantissa with '.'. A lone point or an empty text has no digit and gives nullopt. An E must be followed by digits. While reading the exponent I stop accumulating once it passes 100000, so long exponents cannot overflow. Only blanks may follow the number. A non-finite result from scaled gives nullopt, and inputNumber checks again after narrowing to double. Tests should pin down the examples in the header, "1e" and ".", and an exponent so large that the value overflows.